The Radio session's stream helper can currently write to any part of the session's shared state, and its stream manager is handed the whole Radio object. Nobody can tell which helper owns which field. Each helper should write only its own slice and read the rest without changing it. When a session ends, the stream manager's pings should stop and the session should let the manager go.

Right now RadioStreams holds a mutable RadioState&. startUdp stores the new VitaManager in state_.vitaManager and gives handleRadio the locked Radio. registerRemoteUdp and txStreamPacket read the manager from the same mutable state. Lines, keep-alive and startup all write the shared state the same way, so ownership is unclear. I want to split out per-helper slices. Streams gets a RadioStreamsState& that only it writes, and it keeps the rest as const RadioState&. I considered leaving the field in RadioState and relying on discipline, but the const reference makes the compiler enforce the rule.

With the manager in own_, startUdp stores it there and clears it again if handleRadio fails. The main-queue announce captures own_ by reference while self keeps the Radio alive. handleRadio now receives state_.sharedState() instead of the session. What that hands over is probably the shared state itself, and the manager's side still needs a look to confirm. I am adding stopUdp, which stops the manager's vita ping timer and clears the slot. It must be harmless when no manager exists. The constructor also takes RadioEvents, so the DAX stream removal elsewhere in this file probably switches from a posted notification to events_, and whoever constructs RadioStreams must pass the new arguments. Tests should check three things: after stopUdp, txStreamPacket returns false and registerRemoteUdp does nothing; a failed handleRadio leaves no manager behind; and stopUdp with no manager is a no-op.